In the generated placeholder art, object names on cards and notes can end up hidden under arrows, characters or other drawn objects, and nothing checks for it. We want each frame to report where every name or note was drawn, so a test can catch a hidden name.

Right now the Canvas draws tags and notes straight onto the cairo surface. The only output is Pixels(), which gives straight 0xRRGGBBAA pixels. Once a word is painted, nobody can ask where it went. That matters because the room art has moved cards around, such as Bed, Mirror and Bathtub, so that names stay clear of the arrows and of where characters walk. Without knowing where each word box landed, a test cannot tell whether a name is covered. Finding text again from the pixels would be fragile, so I'd rather have the canvas keep a record as it draws.

In the header I add a small Words record holding the text plus left, top, right and bottom. The canvas keeps a vector of them, filled by a private KeepWords helper and read back through WordsDrawn(). Tag and Note call KeepWords with the box they just drew. A frame can be drawn scaled and centred, so the box has to be taken through the current transformation. I'll map all four corners with cairo_user_to_device and keep the min/max of them, so the result is right under a flip or rotation too. On the caller's side, frame painting gets split out so a canvas can be inspected after drawing. Device boxes get clipped to the frame and turned into whole pixels, and boxes that land entirely outside are dropped. A test should check that each card's name box stays clear of arrows and people.